MP3 playback currently plays every decoded frame whole. The encoder's start delay, the decoder's own delay and the encoder's end padding all come out as silence, so albums meant to play gaplessly get audible gaps. There is also no exact length in samples and no way to start playback at an arbitrary sample. The header probe misses "Info" tables and looks for VBRI at the wrong offset in mono streams. I want the delay and padding trimmed, using the LAME tag or an iTunes iTunSMPB comment, and an exact length for seekable files. Seeking to any sample should give PCM identical to a continuous decode.

Right now ProduceFrame decodes a frame and the caller plays all of it. Nothing records which frame this is or which samples in it are real audio. ReadVbrHeader computes one offset after the side information and adds 2 when a CRC is present. It checks only for "Xing" there and also looks for "VBRI" at that same offset. That offset is correct only by accident for two-channel MPEG-1, because VBRI always sits 32 bytes after the header. The byte count from either header is used to shrink FDataLength, so a wrong count can cut real audio. Rewind also reinitialises the decoder from FFrameHeader, which is simply whatever header was read last.

Gapless playback needs three facts: the encoder delay, the padding, and the absolute sample position of every frame. The LAME/Lavc/Lavf extension after a Xing/Info table holds a 12-bit delay and a 12-bit padding at byte 21. The iTunes comment holds hex fields for delay, padding and total samples. I'll parse the iTunes comment by the shape of its value, since the comment's description isn't kept. The start trim is delay plus 529. For LAME, the cut at the end covers the counted frames minus (padding − 529). For iTunes, the cut starts at start trim plus total. I'll stop trusting the Xing byte count, because the audio runs to the last frame found anyway.

I don't want to rewrite the PCM buffer. Instead, ProduceFrame keeps a frame counter and reports which slice to play through ProducedOffset and ProducedBytes. Callers take the slice, and the full frame is still decoded, so the decoder state stays continuous. To get an exact length and seek, I index the stream at open when it is seekable. I walk the headers with the same logic ProduceFrame uses and store each frame's offset and length, then go back to frame 0. That means splitting the header, resync and end-of-data logic out of ProduceFrame into NextFrameLength so both the index walk and the decode share it.

A bit-exact seek has to decode some frames ahead of the target. For Layer III, I step back far enough to cover at most 511 bytes of reservoir, counting each frame's length minus its header and side information. I add one more frame for the filter history, and the generic case already backs off 2 frames. Then I round the start down to a multiple of 8 so the synthesis ring lines up as it would in a continuous decode. A reinit after a seek or rewind has to use the first frame's header, so I save FSetupHeader and FSetupLength at open. Streams that can't seek have no index and no length (-1). For them PlayFrom only raises the threshold for the first played sample.

There are several edge cases. Frames beyond the Xing count belong to joined streams and play whole. Padding smaller than 529 is clamped so the end cut never goes negative, and the end cut never starts before the start trim. Without an index, the iTunes end cut runs to INT64_MAX. A seek target that lands in the padding skips past it. The CRC ambiguity is handled by trying p+2 first and then p. Close has to clear all the new state, and SetGapless(false) turns trimming off.

The header needs the new accessors. StreamDecoder needs to pass options.gapless, sink only the produced slice, and gain Seek. The player needs to reset its seek base. Tests should check where VBR headers are found: VBRI at 36 in mono, Info/Xing with and without CRC room. They should check that trimmed lengths match the tag values and that a seek to any sample gives the same bytes as a continuous decode from that sample.